Printed table values are sometimes snapped to the wrong result. Today, when a value lies within a residue-sized step of its rounded printed form, it is shown rounded. That also rounds values that come from the sky's irrational ratios and only happen to land near a printed digit, though they should be truncated like any other. Only the short decimals a table really stands for should be restored, such as the typed lines and crossings (.7, -1.25) and their halves and doubles (-1.2, .35). Every other value should be truncated.

Today Cut first snaps values within kPrintedResidueFraction of a whole number to that whole number. Otherwise it rounds x half-even to the printed decimals. If x sits within a residue of that rounded value, it returns the rounded value, where the residue is the smaller of a fraction of |x| and kPrintedDigitResidue of the last printed digit. Otherwise it truncates. The flaw is that "within a residue of the printed rounding" says nothing about whether the value was exact in the first place. A long irrational value whose tail happens to be near a digit boundary gets rounded up, when its own last digit should decide the cut. The values worth restoring are short decimals, so I want to test closeness to a short decimal and not to the full printed rounding.

I'll set a limit of three significant digits and find x's magnitude from floor(log10|x|). Then I round to min(decimals, 3 - 1 - magnitude) decimals. I keep the same residue bound, which is still tied to the printed digit and to |x|. If the short-decimal count goes negative, the value is too large to have a short fractional form, so it falls straight to Truncate. Zero and whole numbers were already handled by the earlier whole-number check, so log10 of zero should not be reached there, though this is worth confirming. Tests should pin down that .7, -1.25, -1.2 and .35 survive tiny floating error, that an irrational value just under a printed digit is truncated, and that large magnitudes truncate.